Once a teacher types the right current password in the exit-password change panel, the panel keeps asking for a new one indefinitely. That holds even after "Fechar TAVEK" is opened, the teacher switches to another window, or the screen sits untouched. Anyone who comes along later can then set a new exit password without knowing the old one. An accepted current password should last only while the teacher is actually at the panel.

Right now `ExitLock` keeps the change step in `askingNew_`. Apart from `confirmChange` once a new password is set, only `restartChange()`, which runs when the change panel is hidden, sets it back to false. `open(changeSwitchOn)` may put the default password back, but it leaves a change under way untouched. So after "Fechar TAVEK", `changePrompt()` still says `kAskNewPassword`. I want `open` itself to start the change over, so the model carries the rule rather than only the window. `MainWindow` should also call a shared `endChange()` from `openExitLock`. Leaving the window and sitting idle are UI concerns. For those I plan a single-shot idle timer of `kChangeIdle`, restarted by key presses in the panel's widgets. I also plan a settled focus-window check that ignores the panel's own empty-password box, since that box briefly takes focus. To let the window ask whether a step is pending, I'll expose `changeAccepted()`.

The table test should cover the new path. The case types "zorp", opens the lock with the switch on, and then types "aluno". That entry must be judged as the current password and refused. The accepted password at the end must still be "zorp". After every step, `changeAccepted()` must agree exactly with whether the prompt shows `kAskNewPassword`, so the new query can never drift from the caption.